Today every window of the desktop game holds a reference to the whole game object. Each window asks the rule book directly what a button or its close box means, and then draws the answer itself. That spreads the game's decisions across a dozen widgets. It also makes a window impossible to build or test on its own. The room pictures and the enemies' walking clock live inside the game window too.

What is wanted is one place that owns the rule book, the pictures read at run time, and the enemies' clock. The windows should only draw and report what the player does. A test should be able to advance time and see an enemy's sprite change without waiting on a real timer.

Right now `Juego` owns the rule book and the windows, and hands itself to every window's constructor. `Ventana` keeps that `Juego &juego`. Its default `Unload()` asks the rule book what the close box does, `pulsar()` returns an `Actualizacion` straight from the rule book, and `alJuego()` moves the keyboard back to the game window. `Form1` also does its own work: it answers `hayFondo` through `juego.form1().hayFondo`, and holds the background size and, probably, the `QTimer` that walks the enemies. `Juego::iniciar()` only calls `form1_->cargar()`, so the game's start is decided somewhere inside the window. The problem is a dependency loop: windows know the controller, the controller knows the windows, and the decisions sit on both sides.

My fix is to make the windows report input through signals and leave the deciding to `Juego`. `Ventana` gets `pulsado(IdVentana, const char*)` and `cerrado(IdVentana)`, plus a virtual `dibujar(const Vista&)` for windows whose content comes from the rule book. `Form1` additionally emits `ordenEscrita`, `escapePulsado`, `ratonEnFondo` and `ratonSobreFigura`. `Juego` handles these privately: `conectar` wires any window, and `orden`, `pulsar` and `cerrar` pass the input to the `Aventura`. `responder` draws the update and then, if asked, returns the keyboard to the command box and has the window on screen announce it through `anunciar`. I considered keeping a narrower interface pointer in each window. I chose signals instead, because they drop the window's knowledge of the controller entirely, and the windows can then be constructed with no arguments beyond their id and size.

The pictures go into a `Dibujos` member built from the `Plataforma`, so `hayFondo` asks `Dibujos` and passes the game window's device pixel ratio. The clock becomes one `QTimer` in `Juego`, set to `PeriodoRelojMs` and `Qt::PreciseTimer`. It measures each real interval with a `QElapsedTimer` and passes that to `avanzar(double ms)`. Measuring means a late tick still advances the enemies by the true elapsed time. `avanzar` is public, so a test can call it directly. `ponerEnHora` starts or stops the clock depending on whether any rule-book clock is running, and `aplicar` ends by calling it. `pasos_` keeps each figure's current walking sprite, sized from `todasLasFiguras()` and null until the figure's first step.

Other changes follow from this. `qs()` moves into the `Ventana` header, since windows no longer include `Juego.h`. The lazy `crear` helper becomes a private member template, because each new window now needs connecting when it is created. `iniciar()` calls `aventura_->iniciar()`, sets the internal background, and applies the resulting update. Every subclass constructor loses its `Juego&`. In `Form1`, figures are built from the rule book's `Figura`, and the member table is reordered bottom to top. Every window's Unload override still needs checking so it emits rather than asks.

Tests should check several things. Calling `avanzar` with some milliseconds while an enemy walks should change that figure's pixmap. `reloj()` should be active only while a rule-book clock runs, and stopped after an update that ends it. A button press on a side window should reach the rule book and draw its update. The close box should emit `cerrado` before the window unloads.